When the machine is about to suspend, the fans should be driven at full speed, so they are not left under software control while the program cannot watch them. Logind already announces the coming sleep, but the program ignores it. The simulated backend should report a scenario's scheduled sleep the same way, so this can be exercised without real hardware.

Today SimulatedBackend forwards only the chip's resume. It sets m_chip.onResume to a lambda that queues a call onto m_context with Qt::QueuedConnection. Queuing matters because SimulatedChip fires its callbacks from inside the port access that moved its clock, and the receiver must not touch the chip until that access returns. The chip is gaining an onSleep for a scheduled sleep, and SleepWatcher is gaining an onSleep member. So the backend has to forward the sleep the same way. I won't copy the queued lambda a second time. Instead I'll add a small helper, later, that takes a pointer to a SleepWatcher std::function member, queues the call, and checks for a null target when it runs. Both onResume and onSleep then go through it.

Because the check happens when the queued call runs and not when it is queued, clearing onSleep at shutdown still protects any call already queued. A test should run a scenario that schedules a sleep. It should check that onSleep fires only after the port access returns, and then that a resume still reprograms the chip.